The header's layout has drifted from the project's formatting conventions. Trailing comments are padded with varying amounts of whitespace. Several accessors, such as the templated get and ptrTo and the cstr helper, are crammed onto one line with their bodies, and one of them packs two statements together. The result is that running the project's formatter over the header produces churn, and diffs in unrelated work pick up whitespace noise. I want this header, and the other files touched alongside it, brought into the form the formatter produces. Behaviour must not change at all.

Right now the class declares its accessors in a mix of styles. segmentData has a trailing comment preceded by a run of spaces that was probably aligned to neighbours that no longer line up. The Region member base and the m_regions and m_blocks members carry the same kind of extra padding before their comments. The templated get(Ptr<T>) and ptrTo are written as one-line bodies. cstr holds a local declaration and a return on a single line. None of this is wrong as code, but the formatter rewrites it every time, so anyone editing nearby gets unrelated hunks.

I'm doing this as a pure formatting pass, not hand-tuning the style. That matches what the other files in the same sweep show: a pixel-format name table split one entry per line, short loops broken so the body sits on its own line, comment padding collapsed to two spaces, and a long return expression rewrapped. Formatter output is the point, so I don't argue with individual choices. Short one-liners like trailingSize and rootRef stay as they are. The templated get and ptrTo, and cstr with its two statements, get the brace-on-its-own-line form. Trailing comments end up two spaces after the code.

The risk is accidentally touching semantics while reflowing. Every token in resolve(p.ref, sizeof(T), alignof(T)), in the p ? refOf(p) : 0 conditional, and in the null-to-empty-string fallback in cstr must survive unchanged. A build plus the existing test suite is the check here. No new test makes sense for whitespace. At most, a formatter check in CI would stop the drift from coming back.